Turning off autorun or removing the file-manager context-menu entries gives no sign of whether it worked. If an entry cannot be deleted or written, the settings screen still believes the change applied. Callers need a success or failure result so the UI can report it honestly.

Right now AddAutorun, RemoveAutorun and UnregisterVerbs return void. AddAutorun ignores what WriteAutostartEntry returns. RemoveAutorun drops the result of RemoveIntegrationFile. UnregisterVerbs loops over the action files for both kFiles and kFolders and discards each removal result. RegisterFileVerb and RegisterFolderVerb already return bool, so making the other three match is the natural fix. I return the helper results directly instead of adding a separate status query.

RemoveAutorun has an edge case. When AutostartEntryFile yields nothing, there is no configuration folder and so no entry that could launch us, which means the removal should count as success. UnregisterVerbs should try every file even after one fails, with Yield still called between files, and report true only if all removals succeeded. That is why I AND the results together instead of returning early. Callers, probably the settings form, need a look so they can use the new result. Tests should cover the missing-folder case returning true and a single failed removal making UnregisterVerbs return false.